When the master is given a worker program the machine cannot start, for example --program nosuch, the run stops before any result, yet its journal file stays behind. The corrected command then runs into that journal. A run that never started should leave no journal, so the user can simply run the corrected command again without --resume.

Today the journal is probably created before the worker pool is spawned. A spawn failure ends the run with status 1, and by then the empty or header-only journal already exists. A rerun with the same --journal then meets a file it either refuses or expects to resume, though nothing in it is worth resuming. I think the master should delete the journal it created itself when the pool fails to start, before any result is recorded. Delaying the journal's creation until after spawning seems riskier, because the other refusals say nothing is written, and they still need to be checked early. A journal that existed before this run must not be touched.

The test runs with --program nosuch and expects status 1 and no journal file. A second run with the same journal name and the default program must then give the undisturbed output and leave a journal behind.